In the organize dialog, the single-column list views (the unit list, the troop list and the template list) have a fixed column of 132 pixels. When the list is wider than that, the header shows an empty cell after the column, which looks like a cut-off extra column. The column should fill the list's whole width beside its scroll bar, so the header ends cleanly at the list's side. It should still be allowed to be wider when a text needs the room. The info tab control should also take its height from the shared constant the troop info dialog uses.

Right now ListView builds a report list and inserts one column with cx set to 132, and nothing changes that width afterwards. FillOrganizeUnitList and FillOrganizeTroopLists fill the rows, turn redraw back on, and stop there. So whatever the list's real width is, the header paints a 132-pixel title and then a blank cell across the rest. The new list-view test treats that blank header cell as a defect, and the other dialogs in this change fix the same look in their own lists.

The simplest fix is to set column 0 to the list's client width. The client rectangle already leaves out the vertical scroll bar, so the column stops right beside it. I'll put this in a small helper, FitListColumn, that returns early on a null handle, reads the client rectangle, and sends LVM_SETCOLUMNWIDTH. The corps list sizes its second column to the leftover width with a 64-pixel floor, but I don't need that here because there is only one column.

When to call it matters. The scroll bar appears or disappears depending on how many rows there are, and that changes the client width. So I fit the column once when the list is created in ListView, and again after every refill, once WM_SETREDRAW is back on. In FillOrganizeTroopLists I fit both the troops list and the templates list. The fill does not shrink the column to its text. If a caller later widens it for a long text, that is still allowed, although the next refill will set it back to the client width.

Separately, the CreateTabCtl call for the info tabs uses a literal height of 388. I'll replace it with kInfoTabsHeight, which TroopInfoDialog now uses too, so the two dialogs can't drift apart. That constant probably lives in a shared header, and I still need to check that this file can see it.

A test should pin down two things. After a fill, with and without a vertical scroll bar, column 0's width equals the list's client width. And the header shows no empty cell after the column.